Writing a card with several QSOs currently grows each line field one line at a time: every QSO adds a line feed and a value to each string or blob field of the current record. For cards with many QSOs this repeats work and re-stores the growing text again and again, and empty lines still cost a full text value. I want one call that sets each card's line fields to their complete text. The result must be identical to setting the first line and appending the rest.

Today TZkTable::AppendLines walks `count` fields and runs appendLineTo on each with one value, so the card builder has to call it once per QSO. Each call appends a line feed plus the value to whatever the slot already holds. A field that ends up with N lines is therefore rewritten N times. I will replace this with a call that takes, for each field, all `lineCount` lines laid out contiguously (fields[i] gets lines[i*lineCount] through lines[i*lineCount+lineCount-1]) and writes the slot once. I join the lines with '\n' into the reusable mScratch and hand the result to writeSlot, which should also apply the string cut to size the same way AppendLine does. A single line skips the join and goes straight to writeSlot. A lineCount below 1 does nothing, like the canWrite() guard. The card builder now has to fill a flat line buffer of kLineFields × mQsoCountOnQsl entries and make one call per card.

There is a common case where every line is empty, so the text is just lineCount−1 line feeds. For pointer-kind fields with lineCount up to 4097, I store a compact line-feed run through ZkValueStore::lineFeedRun instead of building text, and release the old value first. For strings the run length is capped with qMin(count, field.Size()). For blobs the length is also written at slot+4. The 4097 bound is probably what the run encoding allows, and I still need to check that. Tests should compare the new call against SetAsString followed by AppendLine for single lines, mixed empty and non-empty lines, all-empty lines on both strings and blobs (including runs longer than the string size), and text that must be cut.